When a universal-controller block is the main cell of its controller and the user gives it a different controller address or article in the address dialog, the controller's other blocks are left pointing at a cell that no longer belongs to them. Their shared values and main-cell role are lost, although deleting the same cell already hands them over correctly. Readdressing a main cell should behave like deleting it. The first further block should take over as main cell with the controller's values, and the remaining blocks should follow it, so that a controller is never left orphaned.

Today LoeschePultElement holds the only logic that rescues a controller whose main cell goes away. If the cell has SenStat 3, it scans the grid for the first other cell with SenStat 4, the same ArtNr and the same SenX/SenY. It copies the main cell's LNCV values up to the catalogue's LNCVAnz (bounded by LNCV_MAX) into that cell and clears, in that cell, the leaving main cell's ten-value block at 10·GleisIDX. It then promotes the cell to SenStat 3 pointing at itself and repoints every later match to it. The address-save path Uni_Adr_Speichern simply overwrites SenStat/SenX/SenY of the edited cell. A main cell moved to another controller or article strands its followers, which still point at its coordinates.

I want the save path to do the same handover. Copying the loop there would mean two copies of subtle logic. So I am pulling the whole body out into a function, Uni_Hauptrolle_abgeben(x, y). It takes the coordinates of the leaving main cell, returns false immediately if that cell is not SenStat 3, and otherwise reports whether any block was found and promoted. LoeschePultElement just calls it and ignores the result, so deletion behaves as before. It needs to be declared where uniadr can see it.

In Uni_Adr_Speichern I only hand over when the cell really was the main cell of its own controller, meaning SenStat is the main-cell value and SenX/SenY equal x/y. It must also be leaving, either because a main cell for the new address and article exists elsewhere (hauptX != 0) or because the article changes. A pure address change with the same article keeps it as main cell, and the blocks simply follow the new address. When the cell becomes a new main cell after handing over, or after being a further block, its values after the module address belong to the old controller. So I zero the values from just after the module address up to LNCV_MAX. The function must run before the save overwrites SenStat and ArtNr, because it matches on the old values. A subtle case is "another article": the blocks keep the old article, so the promoted block must match on the cell's old ArtNr, which is still in place at that point.

Tests should pin three cases. Moving to another controller makes the cell point at (8, 8) as a further block. Changing the article makes it its own fresh main cell. Changing only the address leaves the blocks pointing at (4, 9) with their values. They should also check that the first block gets the values with the leaving main cell's input block cleared, that later blocks repoint to it, and that a lone main cell keeps its values.